Some files we write live in a folder that other users or processes may write into: the agent's folder. Today, appending to or replacing a file there goes by name only, so whatever stands at that name gets the write. A link, a directory or a second name for some other file placed there could carry our data to another file. We want two ways to write in such a folder. Appending should create the file if nothing is there and otherwise touch only a plain file with one name. Replacing should never write through to what a link leads to.

Right now the only writers here are `WriteFileData` and `AppendText`, and `AppendText` is just `WriteFileData` with the append flag and an optional line break. Both take a path and, probably, open it with ordinary creation flags. Whatever the name resolves to is what gets written. For our own folders that is fine. For a folder others can write into, the name cannot be trusted between looking at it and writing. Any check has to be made on the handle we actually write through, and not on the path beforehand.

For appending, I first try `CREATE_NEW` with `FILE_FLAG_OPEN_REPARSE_POINT`. If nothing is there, we get a fresh file, and nothing else could have been reached. Only when that fails with `ERROR_FILE_EXISTS` do I open the existing name with `OPEN_EXISTING`, again without following reparse points, and add `FILE_READ_ATTRIBUTES` so the handle can be inspected. I keep it only if the handle reports no reparse point, directory or device attribute, a link count of exactly one, and a disk file type. Wine is awkward here: it opens the target of a Unix link despite the flag, yet reports the link when asked by name. So I also ask `GetFileAttributesA` on the name and require the same attributes there. When anything fails, the handle is dropped and nothing is written.

For replacing, opening and truncating in place would still write into whatever a hard link shares. Instead I create a new file under an unpredictable name beside the target, using `FreshFolderName` with a `RandomWord`, so that include has to come in. I write the data into it and then `MoveFileExA` it over the target with `MOVEFILE_REPLACE_EXISTING`. The rename replaces the name itself, whether that is a link or a file, and never the thing a link leads to. The temp handle has to be closed before the rename, since it holds the name without delete sharing. If the write or the rename fails, for example because a directory holds the name, the temp file is deleted so nothing is left behind. Both functions also need declarations in the header, with comments saying what they refuse.

Tests should cover the following:
- Appending to an absent name creates the file.
- Appending to a plain file adds to its end.
- Appending is refused, with the file untouched, when the name is a directory or one of two hard-linked names.
- Replacing over one of two hard-linked names leaves the other name's contents as they were.
- Replacing onto a directory fails and leaves no stray temp file in the folder.